The application's answer to the network core is one broad interface. It mixes what the connection needs (connection state, login, login screens, waiting gump, cursor, input line) with what the world's server messages need (world reset, war mode, in-world flag, clock, target cursor, missiles). It also carries the message service's mail, HTML and help-chat replies, which the application only passes to the communication module. Tests and readers have to deal with all of it at once. I want each asker to depend only on what it uses, with each reply answered by the module that owns its window.

Today the application has a single class, AppForNet, that implements NetToApp. It covers the connection (IsConnected, ChooseServer, SendAcctLogin, ReturnToLoginScreens, the waiting gump, cursor type, the input line's mode and prompt). It also covers the world messages' needs: ResetWorldState, ClearBackBuffer, SetInWorld, the flagged-gump and death-menu closing, CloseDragGump, AddSystemMessage and CloseLoginGumps. On top of that it carries eight mail and help replies, such as OpenHelpMailGump, ShowServicePage and ReceiveMailList. In AppServices.cpp each of those replies is a one-line forward to a free function that lives with the mail and game-master chat windows. That is the only reason the file includes comm/GMChatGump.h and comm/MailGumps.h.

The cause is that NetToApp grew into a list of everything any part of the network layer wants. A test of the world-message handlers has to stand up a fake holding the login and mail methods too. The mail replies also take a detour through the application for no gain. I am splitting along the lines that are already there. The connection keeps NetToApp. The world's server messages get their own interface in net/WorldMessageApp.h, which the application answers with a second class. The service replies move to the communication module, which owns the windows they show.

I considered keeping the mail forwards in the application and only splitting the interface. But the application would still include the comm gump headers just to forward calls. Letting comm implement the replies itself, next to ShowServiceText in its mail service file, removes that detour. BuildHelpMail then calls MessageServiceReplies::Get() instead of NetToApp for the flagged case. AddSystemMessage goes away from the application's side as well. It probably belongs to the text manager, which comm now installs as its own service, but the remaining callers of the old method still need a look.

Some operations are needed by both the connection and the world messages. CloseDragGump is one, so it appears on both classes. The AppForNet version forwards to CGumpManager::CloseDragGump, and the world-message one is presumably the same. The connection also needs the current character and shard names, so AppForNet gains GetCurrentCharacterName and GetCurrentShardName. Both simply return the global functions' results. I keep the comments honest: the connection's class lives in AppServices.cpp and the world messages' class in AppWorldMessages.cpp.

Installation matters. InstallApp has to create a static instance of the new class and install it as AppForWorldMessages right after NetToApp. If it does not, the world handlers will find no service. Comm's InstallComm must likewise install its message-service replies before any service reply can arrive. I still need to check that ordering in main. Every call site that used NetToApp for world state or mail also has to be switched to the matching interface. The compiler will flag these once the methods leave NetToApp.

A test should install only the world-message interface through tw::ScopedService and drive a handler such as a world reset. It should confirm that no NetToApp is required. Another test should call BuildHelpMail with one of flagA, flagB or flagC set, with a fake MessageServiceReplies installed. It should check that OpenHelpMailGump arrives with all ten arguments unchanged and that the function returns without building anything further.